A map tile that is served as PNG but whose bytes are actually in another image format, such as BMP, should give no tile. Today nothing pins down that tiles are decoded strictly as PNG. A decoder that guesses the format from the content could accept bytes that only resemble some other format, and that should never happen with tiles.

The tile test's `pngTile` helper can only write PNG. So the data table has no row where the reply claims PNG but carries different content. The existing rows cover a real PNG sent under another content type and broken PNG bytes, and both expect `none`. What is missing is the reverse case: a valid image in a foreign format, labelled as PNG. I'll give `pngTile` a `format` argument that defaults to "PNG". Every current caller keeps its meaning, and I only change the string passed to `image.save`.

The new row feeds `pngReply` a BMP carrying `around(c, wholeWindow, rain)` and expects `none`. The rain pixels matter here. If the decoder guessed the format and read the BMP, rain would show up and the row would fail, so the test really tells the two behaviours apart. On the production side, the tile decoding probably needs to name PNG explicitly instead of letting the image reader sniff the content, much as picture loading elsewhere now tries only allowed formats. I still need to check the tile loader to confirm.